Under a locale whose decimal separator is a comma, the portal misreads amounts written with a point: snipe amounts, current bids, the snipe offset box, and the amounts in BID.TDL for the sniper. Totals come out wrong and the sniper is handed comma amounts it cannot read. Amounts should always use a point, while the displayed totals still follow the locale.

Today TryStrToFloat and FloatToStr in this header always take the decimal separator from the process-wide FormatSettings(). The portal stores amounts with a point in its cells and files, and the sniper reads BID.TDL expecting a point. So when the locale's separator is a comma, a cell like "12.50" probably fails to parse and is counted as zero, and FloatToStr(snipeAmt) writes "25,5". Switching the global FormatSettings back and forth around each call would be fragile. Forcing every conversion to use a point would also break the totals labels, which must keep the locale's comma. Instead I add overloads of TryStrToFloat and FloatToStr that take a TFormatSettings. The old functions then just pass FormatSettings(), so existing callers behave exactly as before.

On the portal side, readAmount and amountText in WatchListRows wrap these overloads with settings whose separator is a point. They replace the direct calls in calcTotals, the sorting compare, the snipe offset and amount reads, and the writing of the instruction file. The main-window test fixture should set the point and comma separators explicitly. Tests should check two things under a comma locale: the totals read cells correctly but display "$13,75", and BID.TDL carries "25.5" along with an offset of 30.5 seconds read from the box.